Change Category on Filter Factory source files (.afs, .pff, .txt) doesn't edit the category. It reads the source into a record and writes a fresh file from it, so anything the writer doesn't reproduce is lost. When it fails, the user gets no reason. Source files are also read whole, however large they are.

The category should be replaced where it stands, with the rest of the file kept byte for byte. Each failed file should report why it failed. Oversized files should be refused before they are read, since real sources are only a few kilobytes.

Today ReadAFS, ReadPFF and ReadTXT all go through readWholeFile and return only a bool. Change Category builds an FFRecord, swaps in the category and calls Writeafspff or WriteTXT, which regenerates the whole file. There is no size limit on the read, and a missing or unreadable file collapses into "false" with no text to show.

I want one reading entry point that returns either the bytes or a reason: readSourceFile, giving an Outcome of byte vector or string. Before reading, it refuses anything over kLargestSource (4 MiB) with kSourceTooLarge. I declare both in this header so the category code and the readers share them. The text and AFS/PFF readers then switch to it, and so does the companion .afs lookup; a companion that can't be read is simply not found.

Editing in place needs the caller to parse bytes it already holds. For text that means ReadTXTFrom, which takes the bytes plus the path, because the companion .afs is still looked up beside the file. ReadTXT becomes a thin wrapper around it. For .afs and .pff, the category lives in the optional trailer. So I expose afsPffTrailerOffset: it runs the required-part parse on a scratch record and returns where the cursor stopped, clamped to the size, which is the size itself when there is no trailer. The in-place splice probably lives in a separate helper that uses this offset.

Tests should pin down several things. readSourceFile returns the too-large text for a file just over the limit and a system reason for a missing file. afsPffTrailerOffset equals bytes.size() for a source with no trailer and points at the trailer start otherwise. ReadTXTFrom gives the same record as ReadTXT on the same file, companion .afs included.